Thumbnails that the batch cache path writes are PNG-encoded with the encoder's default behaviour, which is not right for cache entries. Cached thumbnails should be encoded with the encoder's optional mode switched on, while other PNG output keeps working as it does now.

In VDLThumbnailCacheFile I translate and scale the image so the design's bounding rect fits the square, draw the design into it, and call VDLEncodePNG with the pixel buffer, dimensions, stride and the text metadata. Nothing in that call lets the cache path choose anything beyond the defaults. The fix is to pass a trailing boolean set to true on this one call. I am not changing the drawing, the transform or the metadata, because the problem is only in how the finished buffer gets encoded.

The encoder itself probably takes this flag as an optional last parameter with a default of false, so other callers keep their current output. I still need to check its declaration and every other call site. An empty result still maps to ENOMEM and a Failed outcome, and writeEntry is unchanged. A test should decode a cached thumbnail and check whatever property the flag controls. It should also check that the text chunk is still present, and that PNGs encoded elsewhere are unchanged.